Tag replacement copies every list item into one freshly built string before substituting it, and an item can be megabytes long. We want list-tag values to reach the string editor without their items being duplicated. Growth must still be charged correctly against the budget, by-value replacements must stay valid as more are added, and the plain string-replacement path must keep working as it does now.

Today EdString holds each replacement as one std::string. replaceAll charges growth as the replacement's size minus the match length, and stops with limitHit once the growth exceeds the remaining budget. Because of this, TagReplacement::appendListTag takes a std::list<std::string> of items from the event and concatenates each item plus '\n' into a reserved string, so every large item gets copied. I plan to store a replacement as a sequence of string_view pieces and cache each replacement's total size when it is registered, so the budget check is unchanged. A new refer() registers pieces that point at caller-owned text. init() keeps its signature: it copies values into storage the editor owns and hands views of those to refer(). That storage has to be a container whose elements do not move when more are appended, for example a deque, or later init calls would leave earlier views dangling. I could keep concatenating inside TagReplacement, but that is the copy we are trying to avoid.

The accessors need to supply views, which means viewEventClasses and viewEventIndictment. The caller also has to keep the event alive while the editor uses those views. The test should mix init and refer in one editor. It should check that a list of pieces is charged as a single unit: each list adds 8 bytes, "<A>" gives 2 back and "<E>" gives 3. When the budget runs out partway through, the remaining matches stay as written and limitReached() is set. A by-value replacement added after the refer() call must still come out whole, and a size mismatch must still return -1.